Connection's public methods (TryToConnect, CheckComLine, Disconnect, ChangeBaudrate) use PascalCase names, and some are vague or misleading. The rest of the Qt code uses camelCase. Rename them so the names match the project's style and say what each method actually does.

Connection exposes four entry points: TryToConnect, CheckComLine, Disconnect and ChangeBaudrate. Two of the names are misleading. CheckComLine does not check a line: it runs the identification handshake on a transport that is already open. Disconnect does more than close the transports. It also switches the parameter memory target to FILE and emits offline(). I'll rename them runHandshake and goOffline, and use plain camelCase for tryToConnect and changeBaudRate. The header comments already describe what each method does, so they can stay. I considered keeping thin wrappers under the old names but decided against it. These are internal APIs, and aliases would keep the inconsistency alive.

Every caller has to change with the header. That means the definitions and internal calls in Connection's source, Application::onTryToConnect, onDisconnect, onChangeBaudrate and the comment mentioning Disconnect, and the test calls. Related PascalCase names elsewhere go in the same sweep: SetButtonsDimmed, InitRS232, InitAll and the CBF_ callbacks. There is no behaviour change, so the existing tests only need updated call names and must still pass.